The UPS detail page rebuilds its values table cell by cell on every refresh, creating a new item for each monitored value, limit and status. The same item-per-cell approach is used in the report export table and the history tables. The UPS table should instead be a view over a model that holds the rows and headers. It should keep the same columns, translations and look, but refreshing and language switching should stop churning widget items.

Today the page header declares `_table` as a `QTableWidget`. It keeps a `_shownRows` copy of the last `UpsMonitorItem` list, which is probably used to decide whether cells need rewriting. `retranslate()` sets the five header labels (Item, Value, Min, Max, Status) directly on the widget. `lookOf()` returns a fill, the status text and a colour for each `RowStatus`. I'm switching the table to a `QTableView` backed by a `ups::UpsTableModel`, forward-declared in the `ups` namespace and owned by the view. Once the model holds the rows, `_shownRows` is redundant and goes away. Header captions and status words move into the model's `retranslate()`, so `StatusLook` keeps only the fill and the colour. The stylesheet selector has to say `QTableView`, or the dark styling silently stops applying. `_shownLog` and `_tableBuilt` stay as they are.

Anything that reaches the table through `table()` now gets a view and must go through `model()`, so tests and callers need a look. A test should check that there are five columns with the translated headers, that they change after a language switch, and that the status text matches each `RowStatus`, including NotSet.